The Vorna.ini settings are read and written as raw section and key strings in many places, including the setup and test forms, the composer and the data module. Each caller rebuilds names like "TipoFont" plus a 1-based number and repeats the defaults. Callers should instead ask for each setting by meaning, so the file's layout is known in one place.

The data module holds the ini file through a unique_ptr member named ini_ and hands it out through iniConfig(). Other code then reads keys itself: "dbMessaggi" under "Vorna", the "Fattori di Scala" factors defaulting to 1.0, the "NFont"/"TipoFont" list, and per-typeface "NStili", "Stile", "FontStile" and "DirStile". Every caller converts its 0-based index to the 1-based section and key numbers on its own. The language default is sometimes "" and sometimes "xxx", which is the kind of drift this scattering invites. I am replacing the pointer with a configuration object held by value, built from the program directory. It exposes named accessors with 0-based typeface and style indices.

I keep iniConfig() as a pass-through to the object's underlying file, so any callers that still use raw keys keep working. Changing only the header is not enough. The constructor has to initialise the new member from programDir_. The header declares programDir_ before the new member, so it is initialised first and the order is sound. Every direct ini_ use in the data module has to go through the new accessors. The forms and the composer can move to the accessors in the same change. A test should check the index translation: typeface 0, style 0 should map to TipoFont1/Stile1, and a missing key should give the old defaults. It should also check that the scale factors and the language file survive a write followed by a read.